Signature checks on a setup file take a path and open the file themselves. A caller that already holds the file open has no way to be sure the bytes checked are the bytes it holds, if the name changes meaning in between. It should be able to check exactly the open file.

Today TPrefixedFileMap has only a path constructor. It opens the file with O_RDONLY | O_CLOEXEC inside a TDescriptor, runs fstat and rejects anything not S_ISREG with EINVAL. It then reserves the region and maps the file with MAP_FIXED after the prefix room. Everything after the open needs only a descriptor. I move that into a private Map(Fd, Name, Prefix). The path constructor opens the file and calls Map, and a new constructor takes a descriptor and calls Map directly. The new one does not take ownership, and Fd stays open, because the caller probably goes on using the same descriptor. Name serves only in the error messages.

Elsewhere, VerifySetupSignature gains a descriptor overload that builds the map with the prefix SetupName.toUtf8() + '\0'. That probably matches what SignedMessage uses, which needs a look. A test should pin down several things. The descriptor form must give the same prefixed bytes as the path form. The descriptor must still be open afterwards. Replacing the file under its name after opening must still yield the original contents. An empty file must map only the prefix, and a non-regular descriptor must throw an error that names Name.